The comments in the playlist test file are longer than they need to be. Several of them wrap over two or three lines to say something that fits on one, such as the file's opening description, the note on RecordingWindow, and the explanations before the steps in the add, missing-entry, removal, interrupted-save and quiet-save tests. Each of these should become one short line that keeps its meaning: what is simulated, what must not happen and why. This makes the tests quicker to read and keeps the comments in proportion to the code. No test behaviour should change.

Right now the test file opens with a two-line comment: the playlist controller runs on a simulated media control and real files, the player looks before it opens, and the M3U reader and writer it uses are also tested. RecordingWindow gets two lines saying it is both window and host, records its calls as text, and has Reload read the list back as the real window does. Inside the tests, several steps carry two- or three-line comments. They note that entries added while the control has not yet reported a file open must not each open. They describe a disc missing from its drive whose tens of thousands of missing entries must not nest until the stack runs out. They explain that removing an entry above the playing one leaves the index. They describe the SIGXFSZ and full-disk simulations in the interrupted save. They describe the foreign playlists in the quiet save at exit.

None of this is wrong. The problem is density: each comment takes more lines than the point it makes. I want every comment on one line, with only the fact a reader needs to see why the next few statements exist.

I could delete the comments entirely, since the test names already say a lot. For example, MissingEntriesAreSkippedAlsoWithAControlThatAnswersLater and InterruptedSaveKeepsTheOldPlaylistWhole are descriptive. But the comments carry things the names don't. The stack-depth concern explains why the loop runs 50,000 times. The two save failures are simulated differently, once killed by the signal and once with the signal ignored. Those facts are worth keeping, so I shorten rather than remove.

Condensing loses some nuance, and I have to choose what goes. In the header, "the player looks before it opens" is the least essential part, so it goes. For the missing-disc case, I replace "tens of thousands" with the concrete 50,000, which the loop right below uses, and I phrase the risk as a stack overflow. For the removal case, "the entry now at it plays when the playing file ends" becomes "the entry then there plays next". That keeps the point that the index stays put while the content under it changes. For the second save failure, I make clear it is the same file-size limit with the signal ignored, so the write fails as on a full disk. For the quiet save, the list of line-end and encoding variants collapses to "other programs' playlists". The Case table underneath shows the variety anyway, and the part that matters is that everything but the resume line is kept.

The RecordingWindow comment becomes "Window and host in one", plus the fact that it records calls and Reload reads back like the real one. I drop "as text" because the member functions show how the calls are recorded.

Only comments change. No code, assertions, or test data are affected, so the suite's behaviour is identical and there is nothing new to test. I'll still rebuild and run the suite once to confirm nothing was accidentally edited outside the comment lines. Other files may get similar trimming, but that is separate from this one.